The allergy tab keeps its data module open for as long as the visit window stays open. While it does, it does not see what other workstations commit in the meantime. Prick results saved elsewhere can show up stale when they are reloaded. Worse, a later save from this workstation, such as changing a vaccine's composition, can trip over an old snapshot and fail. Reloads should show what other workstations left, and saves over their changes should succeed. Separately, the visit's diagnoses tab needs a regression test that it opens the coded-diagnoses catalogue.

Today the allergy writes go through EnAler, which wraps the work in db::RunUnit on a transaction with the default way of ending the unit. CargaDatosPrick reads the saved prick rows through its own IbtAler transaction and calls CommitRetaining at the end. A retaining commit keeps the transaction's snapshot alive. So a module that lives as long as the visit window keeps reading the state it had when it first started. When another workstation then updates aler_resultados, our update of the same row works against that old snapshot and probably fails with an update conflict.

My fix is to end the write unit in EnAler hard, by passing db::UnitEnd::Hard to RunUnit. That way the next unit starts with a fresh snapshot that includes what other workstations have committed since. For reading, CargaDatosPrick should use the shared Tdm->Ibt transaction instead of IbtAler, and drop the CommitRetaining. Adding another retaining commit elsewhere would only keep the staleness going. I'd rather not leave a private long-lived read transaction beside the write path. I still need to check how Tdm->Ibt handles its snapshots between reads, and whether any other reader still depends on IbtAler.

The new test saves a prick result with papula 3 and reads it back. It creates a vaccine course, then has an OtroPuesto connection change the papula to 9 and the composition to 'B'. It then asserts two things: the reload shows 9, and CambiaComposicion to "C" succeeds and is stored. That pins both the read staleness and the write conflict. A second test looks up the kDiagnosticosMant handler in VisitRegistry. It invokes the handler with a bare VisitaAbierta and checks that the modal TfDiagcodMant appears with the title "Diagnósticos codificados". The test file needs two new includes for this.